The zizo command line can evaluate single states (pressure, thermo, eos, and so on), but it has no way to produce a table of properties along a path. Examples are an isobar swept over a temperature range with a fixed step. Today a user has to script repeated calls or hand-build batch input. I want a `zizo table` subcommand that sweeps a path from a start value to an end value in steps and prints the rows. It should appear in the help examples and in the list of valid subcommand names.

Right now commandLine builds one parsed entry per Command in commands(). If argv[1] is not an option and findCommand returns nullptr, it prints "unknown subcommand … the subcommands are …" from that list and returns ExitBadInput. Dispatch then walks the parsed entries and calls evaluate on whichever one CLI11 got. A table sweep doesn't fit the per-state evaluate model. It takes a path kind plus from/to/step and emits many rows, not one result per input line. So I'll put it in its own class, TableSubcommand, in cli/TableCommand.h. It registers itself on app and exposes app() and run(out, err). I won't force it into the Command table.

Because it lives outside commands(), the unknown-subcommand guard has to accept "table" explicitly. The names message also has to append ", table", or the error text would lie about what is valid. table must be constructed before app is parsed so CLI11 knows the subcommand. Dispatch checks it after the regular commands, and require_subcommand still covers the fallthrough. I'll add a help example using --path isobar --pressure 21 --from 640 --to 650 --step 0.5. Tests should pin three things. "zizo table" is not rejected as unknown. The unknown-subcommand message now lists table. A small isobar sweep gives the expected row count and exit status. Step edge cases, such as a zero or wrong-sign step, probably belong to TableSubcommand's own validation.